The trace output (JSON Lines per document) has no way for a reader to tell which format it was written in. If a record or field later changes meaning or disappears, old readers would misread new traces without noticing. The open record should carry a format version, and the format should be documented so readers can check it.

Today TraceWriter::Open emits the open record with op, title, dpi_x, dpi_y, offset_x and offset_y and nothing else. A consumer has no signal about the format's revision, so any later change to a record's meaning silently breaks it. The open record is the natural place for a version: it starts every document, so a reader sees it before any other record. A per-line version would only repeat the same number on every line. I'll keep the number as a static constexpr int on TraceWriter, starting at 1. Its comment states the rule: raise it when a record or field changes meaning or goes away. I'll also point the header comment at docs/trace.md, which probably still needs writing or updating.

Placing "version" right after "op" puts it where readers look first. This changes every open line, so the expected strings need updating: the parameterised writer rows (including the Japanese title), the printer trace tests, the aborted-document case with an empty title, and the test where canvas state persists across documents. Each of those should pin down the exact line with "version":1 in that position. The header example should match too.